The screenshot test only captures the main form. Pop-up windows, such as a combo box's drop-down list, a date picker's drop-down month calendar and a popup menu, are separate top-level windows, so nothing in the form's image shows them. Their drawing therefore goes unchecked: a blank or garbled drop list, calendar or menu would pass unnoticed. I want the screenshot suite to also save an image of each of these pop-ups while it is open, and to confirm at least that the selected combo item shows in the highlight colour.

The screenshot fixture has a single test today. It builds a form with one of each standard control, checks the caret and selection pixels of the focused edit, and then saves the form's surface inline: it creates the screenshots directory under the build dir, removes any old file, wraps Form->Surface() in a gfx::TCanvas, writes StandardControls.png and expects the file to be over 1000 bytes. The combo box and the date pickers built in BuildForm are only local variables, so no later test can reach them.

The date picker can now drop down a calendar, and that calendar is a top-level TCalendarPopup, not a child drawn into the form. The combo's drop list and a popup menu's window behave the same way. A capture of the form can never include them. Each pop-up needs its own capture from its own window surface.

So I take the save steps out of the existing test and put them in a static Save helper. It takes any TWinControl* and a file name, so the same steps work for the form and for each pop-up. The existing test then just calls it. I keep the combo and the first date picker as fixture members, Combo and Date. In BuildForm I assign Date and keep a local alias for it, so the rest of the setup code stays as it is. A single size floor has to hold for small pop-ups as well as the full form, so I use 200 bytes for every file. That is lower than the form's old 1000. I also stream the file name into the failure message so a failing image is easy to spot. I considered capturing the whole screen and cropping it, but saving each window's own surface is simpler and uses the same path the form already uses.

The new test has a few traps. The picker's SetDroppedDown returns early when the control is not Showing, and WM_KILLFOCUS now closes the calendar. So I focus each control before I drop it down, and I close each pop-up before I open the next. The calendar also takes mouse capture while it is down, which is one more reason to close it promptly. The combo's DropList() may not exist, so I ASSERT it is non-null before using it. For the menu I build items that exercise the different drawing paths: an item with a Ctrl+C shortcut, a "-" separator, a checked item, and an item with a child so a submenu arrow appears. I pop it up at 100,100, press Down so one item is highlighted, save its Window(), and close it with CloseMenu. The menu lives on the stack with no owner, and its items are created with the menu as their owner.

Other pieces need to be in place too. The test needs the Menus header. I still need to confirm that the drop list exposes ItemRect and WindowPixel, that TPopupMenu has Window() and CloseMenu(), and that ShortCut is available to the test.

The test should pin down three things. Each pop-up writes a PNG that is not trivially empty. The combo's chosen item, index 0, is painted in clHighlight at a pixel just inside its ItemRect, at (3, first.Top + 3). The original form screenshot and its focus checks still pass after the refactor.